When the terminal running a render is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies outright. A stray temporary file may be left behind. These signals should end a run as cleanly as Ctrl-C or SIGTERM already do: no picture written, no stray file, and a clear exit.

Today installInterruptHandlers registers onInterrupt through sigaction for SIGINT and SIGTERM only, with an empty mask and no flags. SIGHUP and SIGQUIT keep their default actions. SIGHUP simply terminates the process, and SIGQUIT terminates it and may dump core. Either way the cleanup that onInterrupt leads to never runs, so a temporary output file can be left lying around. The fix is to give both signals the same action struct. Adding two more sigaction calls would work, but I'll loop over the four signals with a short comment saying why hang-up and Ctrl-\ belong there. The SIGXFSZ ignore stays as it is.

Whatever onInterrupt and the later exit path do, they probably already carry the signal number through. If so, the exit status should come out as 128 plus that signal, but that still needs a look. Tests should send SIGHUP and SIGQUIT to a one-process job while it renders. They should check that it exits normally rather than being killed, with status 128 plus the signal, and that neither a picture nor a temporary file remains.